Writing the settings file atomically has no test for a target that is a symbolic link pointing to itself. The failure cases that are covered today are a missing folder, a file where a folder should be, and a size limit that cuts the write short. A self-referencing link should also give false rather than write through it, hang, or replace it silently, and the existing file should stay intact.

The test for writeFileAtomically already checks the failures it knows about. A write into a folder that does not exist gives false. So does a write where a path component is a file, not a folder. A write cut short by RLIMIT_FSIZE also gives false and leaves "sub/Quorvia.ini" holding its earlier content. A link that leads to itself is a different kind of path. Resolving it is probably where a loop error or a silent overwrite of the link would show up, and nothing in the test pins down what happens. I want it to count as one more case that returns false. I am not adding a separate test, because the refusal contract is the same.

Before the existing failure assertion, I create a symlink named "loop.ini" in the temp dir with the relative target "loop.ini". Then I add a third call to the OR'd EXPECT_FALSE. The closing check that the real file still reads "new" stays as it is. I also update the comment above the test so it lists the looping link next to the other causes. How the implementation handles the link needs a look on its own. If it does not already return false here, it has to be made to.